When an application plays on a connected Bluetooth headset, the headset drops out of the Devices page's output list because it counts as in use. Its row is the only place on the page where it can be disconnected, so the user loses any way to disconnect it there. The headset should stay listed while other in-use devices are still hidden.

Today DevicesPage::of collects the output devices that applications play on into inUseOutputUIDs and leaves them out of the output list. That is right for a speaker or interface. A connected Bluetooth headset is different: the paired-device section only offers devices that are not connected, so the output row is its only disconnect control. Hiding it strands the user. I don't want to move a disconnect control into the Bluetooth section, because that section is for connecting. I think the simpler fix is to keep Bluetooth-transport outputs out of the in-use set when it is built, so the headset's row keeps its Disconnect button, its Delete key and its accessible action. Any other device an application plays on, such as SPK, still counts as in use.

The test pairs a connected headset, adds a matching output device with the Bluetooth transport, and routes the player to both it and SPK. It should pin three things. First, inUseOutputUIDs is exactly USB-4 and SPK, with no headset; USB-4 is probably in use already through the fixture, and I need to check that. Second, showsOutputList is still true. Third, the Bluetooth section stays empty, because a connected device is not offered for connecting. The view-level test, which drives the disconnect from that row, depends on this model behaviour.